Reading a disk into an image file only works for 1541-style D64 disks through d64copy. Users with 1571 or 1581 drives want to save D71 and D81 images too. Whether such a transfer succeeded has to be judged as strictly as it is for D64: a refusal or a short copy must fail, never pass quietly.

Right now judgeD64Copy checks the exit status and looks for a "[Fatal]" line. It then compares the last "N blocks copied." count with the sector total from d64copy's "copying tracks … (N sectors)" line. When that line is missing, it falls back to a hard-coded 683. For a D71 read that fallback passes a one-sided copy of 683 blocks. For D81 it can never match 3200. Both d64copy -2 and imgcopy exit 0 after a refusal or after sectors they give up on, so the block count is the only real proof of a complete copy.

I'll make the check take the image format. The expected total will still come from the tool's announced sector total when it prints one, and otherwise from transferredImageBytes(format) / 256. That also means including the format type in this header. judgeD64Copy stays as a thin wrapper for D64, so callers that don't pass a format keep working. I'll reword the comment on d64copyCouldNotWriteImage, since it now covers imgcopy as well. The save path then calls judgeImageTransfer with the chosen format. Tests should pin down several cases: D71 with 1366 blocks passes and with 683 fails; D81 with 3200 passes and with 3160 fails; D81 "[Fatal]" refusals fail; and all the existing D64 cases still behave as before.